In the key-table helper `makeKeys`, the local lambda that builds each `KeySpec` is called `spec`. The name reads like a value rather than a builder and sits awkwardly beside the `KeySpec` type. It may also clash with, or shadow, another `spec` in the surrounding test code. The helper should read clearly and compile cleanly, and the key tables it produces should stay exactly the same.

Today `makeKeys` defines a lambda `spec` that takes a key name, an `Op` and a shift flag. It builds a `KeySpec` with them, parses the name through `scenario::parseKey`, and reports a parse error with `ADD_FAILURE`. It then fills three tables with it. The `bound` pairs go into the returned keys, plus an "S-" variant for every binding except "Del", because Shift+Del is cut. A fixed list of names goes into `typed` as `Op::Insert`, and another goes into `inert` as `Op::Nothing`. The only trouble is the name. `spec` is generic enough that it probably collides or shadows something nearby, or at least confuses a reader, when the type is already `KeySpec`.

I'm renaming the lambda to `keyOf`, which says it produces the key for a name. I'm also updating its four call sites. Nothing else changes: the parameters, the parse-and-fail logic, the "Del" exclusion and both name lists stay as they are. I'm keeping it a local lambda instead of moving it to a file-level function, so that the change stays small and cannot clash with other helpers. No new test is needed. The existing tests that use these key tables should pass unchanged, and the build should stay free of any shadowing warning.